The application layer still keeps older aliases for three soil-type codes: kStrongRockSideAndEnd, kSandCFA and kClayCFA. Each one mirrors kStrongRock, kCfaSand or kCfaClay from the shared project codes. It also sits in the plain tolvane namespace, next to the grid and engine code, so the tests and the app read the same thing under two names. The app code should use only the shared engine names. It should live in its own namespace and refer to grid types through the grid namespace. The soil-layer tests should then follow and still pass unchanged in behaviour.

The header that declares TProjectGrids opens namespace tolvane and defines TSoilType as an alias of SoilTypeCode. It also defines three inline constexpr codes that equal kStrongRock, kCfaSand and kCfaClay. Its own comment says the program "still knows three of them by older names." Everything is unqualified: TGridTable, TGridTableRegistry and the column-type enum are reached as if they shared the app's namespace. The soil-layer rule tests use kStrongRockSideAndEnd, kSandCFA, kClayCFA and bare TGridTable throughout.

The problem is naming drift, not a behaviour bug. Two names for one code invite a reader to wonder whether kSandCFA and kCfaSand differ. The flat namespace hides which types belong to the grid layer and which to the application. I am moving the application code into tolvane::app, removing the aliases, and writing grid::TGridTable, grid::TGridTableRegistry and grid::TColumnType where they are used. That makes the layering visible in the code. Another option is to keep the aliases as deprecated shims, but then the two spellings live on and new code picks either. Pulling the grid namespace into app with a using-directive would also compile, but it hides exactly the boundary I want visible.

Because the aliases equal the engine codes, no values change. The pile-kind switch still computes kCFAOffset as kCfaSand minus kSand, which its comment gives as 10 sand for CFA against 1 sand. IsRock still checks the same three rock codes, and NewType still maps sand to CFA sand and every other drilled-shaft type to CFA clay. The soil-type list positions, page captions and field tables should therefore behave exactly as before. Only their spelling moves. The TSoilType alias goes too, so any signature using it probably needs int32_t or SoilTypeCode; I need to check its remaining uses.

Every file that names these things has to follow. That covers the grids header and its source, the pile-kind switch, and the soil page descriptions. It also covers the soil-layer rules, the layer grid and the tests for each. The soil pages test also refers to the data-edit class, which becomes entry::DataEditRules there. That implies the entry code is being moved and renamed in the same sweep, so I will follow that rename wherever it reaches. Test files that open namespace tolvane will need to open tolvane::app, or qualify names, for kTopRow, ChangeSoilType and the layer column constants to resolve. The grid and project_codes headers stay in their namespaces.

One edge case is a name clash. The enum values such as kSand, kClay and kStrongRock come from project_codes in namespace tolvane, and tolvane::app sees them through normal lookup from the enclosing namespace. Nothing in app should redefine them, which removing the aliases ensures. I also need to check that no other translation unit still spells the old names.

For the tests, the existing cases already pin the behaviour I care about. Switching strong rock of one kind to the other keeps columns 0 to 6. Going from CFA sand to CFA clay keeps the unit weight and qc. The type list positions keep kCfaClay at position 1 for CFA piles, and kCfaSand at -1 in the drilled-shaft list. Rewriting them with the engine names and grid::TGridTable, and seeing them pass unchanged, shows the rename is purely lexical.